Closing the port, or changing its speed, right after a byte has been sent and echoed back still waits an extra margin for the adapter's own buffer. The echo already proves the controller received the byte, so this margin only slows every command. Once sent bytes have been echoed, closing should be quick.

The test already checks that closing waits for queued bytes to leave but does not wait after a quiet period. I think the drain logic treats the adapter's internal buffer as possibly still full after any write. So it adds a fixed slack on top of the transmit time, even when an echo has come back. An echo can only arrive once the byte has crossed the wire. Nothing sent before it can still be sitting in the adapter, so the slack is pure overhead on every command. The fix is to treat a received echo as proof that the queue is empty. I will keep the slack only for bytes that have not been confirmed, not shrink it for everyone.

The test should open the port with vxIO::OpenComm and send one byte with vxIO::SendByte. It should assert that CommError is zero, then require that setPortOpen(false) returns within 30 ms. Bytes sent without an echo must still hold the close. In the other file, the cmath include probably goes because the calculation that used it is simplified; that still needs a look.